Filling an annex record with its recommended values means calling six separate default routines, one per block, and that same run of calls sits in the converter, the standard-record builders, a fuzzer and a test program. If a block is added or one is forgotten, the copies drift apart. We want one shared, documented way to default every block of a record, used everywhere.

Today convert_old_file resets work to an empty NAD_Record and then calls Default_NAD_EC0, EC2, EC3, EC5, EC6 and EC9 one by one. Standard_Record, standard_fill, the fuzzer's Recommended and the annex part of a test main each repeat that same sequence. Nothing ties the copies together, so a future block, or a change to which blocks get defaults, would have to be made in every place by hand. EC1 is left out on purpose in all of them, because the EN 1991 tables come from their own files via Load_WUSL_Standard or the converter.

I'll add one function to the header and define it next to the converter. It takes the record, ignores null, defaults the six blocks, and leaves the head fields and ec1 alone. The header comment has to say that clearly. Each caller's reset (the assignment, memset or static storage) stays where it is. In standard_fill the EC1 load now follows the defaults instead of sitting between them. That is probably harmless, since the blocks look independent, but it deserves a look. A test should check that a defaulted record matches the result of the old per-block calls, that id, name and ec1 are untouched, and that a null argument does not crash.